When another session changes a bill I have open and I then save, the save must be refused with "本单据已被他人修改，不能保存！" and their change must stay. This should also hold when the other session only moves text between two text columns of a line. For example, "a"+mark+"b" and "c" could become "a" and "b"+mark+"c", where the mark is the two bytes 0x1f 0x03. Such a move is a real change, and saving over it silently loses their work.

The stale-window check compares what the window loaded against what is stored. My guess is that it builds a line's fingerprint by joining the column values with a separator, and that separator is the two bytes \x1f\x03. If so, strReserve1 = "a"+mark+"b" with strReserve2 = "c" joins to the same string as "a" with "b"+mark+"c". The check would then miss the other session's update, and my save would write the old strReserve2 back. A different separator does not fix this, because any byte sequence can appear inside a text column. I want each value encoded without ambiguity, either with a length prefix or with escaping, so no pair of values can run together. I still need to look at where the fingerprint is built, and whether the head of the bill uses the same joining and needs the same fix.

The test should store a two-line purchase and set the two texts on line 1 through my connection. Then it shows the bill, and the other session moves the mark across the column boundary. I edit only line 2's quantity and save. Because line 1 is not edited, the check must cover every line of the bill, not just the lines I touched. The test should require the refusal message and that strReserve2 is still "b"+mark+"c". It then answers vbNo and closes the window, so the next test starts clean.